Loading the view module does not give working HI targeting views, earlier CPI design viewer designs, or the chi pop-up: their types register without a way to create them. Cases holding these views cannot be opened as usable objects. All three should be creatable once the module loads.

Today the case registration rows for HITargetingObject and CPIDesignViewerDesignObject carry a null factory. The HI Case feature has no builder either. So these types exist in the registry, but asking for an instance yields nothing. The chi pop-up has no creator at all. I am wiring factories for these types. HITargeting gets Create and DescribeForm, and CPIDesignViewerDesign gets Create. The pop-up is a bare Viewable, because the host opens its form on it. The HI Case and HI Project features get their builders. The clone tool is open only while the user works with it and the earlier design view is read from older cases only, so they are marked never written, and a case holding one still saves. That needs a new neverWritten column carried into the type info.

The registration test lists the names expected to produce a non-null instance. I am adding HITargetingObject, CPIDesignViewerDesignObject and chiPopUpObject to that list, so the test pins down that each of them now constructs, while every other registered name keeps its current expectation.